When the writer's output goes to a pipe or a file rather than a terminal, the progress text (phase headings and block numbers) should reach the descriptor as soon as it is printed, not only when the run ends. Anyone watching a log or driving the tool from another program needs to see each step as it happens. This should be pinned down by a regression test.

The erase and write headings go through a small helper, say_native, that calls plat::print_native and then fflushes stdout. It is used only for these two headings, so the flush is hidden one call away from where the heading is printed. I am putting the print_native call and the std::fflush(stdout) directly in erase_phase and write_phase and dropping the helper. Output stays the same, but each heading now visibly flushes where it is printed. The other progress output, like the block numbers, probably needs a look to confirm it also flushes.

The test is what matters. It should send fd 1 to a scratch file with dup/dup2, run write_file_to_disk, and have a WriterEvents implementation read the file's last two bytes at every phase_started and every block_done, skipping read_back. If a heading or block number is still buffered, its tail will not match. The expected string ties each phase start to the end of its heading and each block to its number. The erase heading's tail is the final byte of the ellipsis plus a newline, and the write heading ends in "\r\n".